Members on count plans (计次) can be topped up at the counter, but staff still have no screen for spending those counts. The wanted "计次会员消费" form opens for the member already chosen. It lists only that member's count goods, shows the counts left and the end date, and treats an expired balance as zero. It refuses a bad quantity or too few counts. It respects the shop's own PRO_CHECK_JCCOST rule and, when the JCCostPass account option asks for it, the member's password. It logs each consumption, and F3 opens a goods picker.

The top-up form keeps a few small helpers private in its anonymous namespace. Named creates a widget with an object name. Caption makes a right-aligned label. FillList fills a combo box from a query, with "[CODE]NAME" as the text and ID as the key, and leaves the box empty if the query fails. Key returns the chosen item's ID, or an empty string when nothing is chosen. The new consumption form needs exactly these. Copying them would give two versions that could drift apart, so I am moving them into the shared count-form unit and declaring them in its header. Once they are exported, the generic names are risky, so FillList becomes FillCountList and Key becomes ChosenKey. The top-up form only switches to the new names; its behaviour should not change.

The consumption form takes its member from the CostJCClientID parameter. It must clear that parameter when it closes, so a later open does not pick up a stale member. The goods box lists what the member holds in T_L_JC_LAST. A row whose ENDDATE has passed still appears, but its usable count must show as zero. The label reads "剩余次数：5，到期日期：永久" for an unlimited row and just "剩余次数：0" for an empty or expired one. The salesman button stays hidden on this form.

The order of checks on OK matters. A zero quantity gives "请输入正确的数量！". A quantity above the usable count, or any quantity against an expired row, gives "计次商品余额不足，请先充值！". Then the shop's optional PRO_CHECK_JCCOST runs with the goods and client IDs. A non-empty RESULT is shown as the refusal. No row at all means the data could not be read, which gives "数据读取失败，请联系管理员！". An empty string lets the spend go through. When the JCCostPass account option is set, the member's password is asked before anything is written. Cancelling that dialog must leave the form open and the balance untouched.

On success the form lowers TIMES and writes a LOGTYPE=3 entry with the exact text "用户进行了[计次会员消费]操作，会员卡号为：[001]". It then reports "恭喜，计次消费成功！" and closes. F3, like the lookup button, opens "选择计次商品". Its grid holds only the member's goods, can be filtered by code, and sets the combo box to whatever is picked on OK.

The tests need to pin down the following:
- the title, the hidden button and the list of goods;
- both label texts;
- each refusal in order;
- a spend of exactly the full balance, leaving 0 on g1 and g2 untouched at 3;
- the log row and the cleared parameter.

The picker test checks two rows, one row after filtering on "x", and the chosen text. For the shop rule, I register PRO_CHECK_JCCOST in the routine catalogue for ShopDatabase::kName and run three answers through one static optional: a refusal, no row and an empty string. Only the last should consume a count, so j1 ends at 4. The test also creates a throwaway table. I expect this makes the engine notice the newly registered procedure, but the reason still needs a look. The password test sets JCCostPass, cancels the dialog through a modal chain, and expects TIMES to stay at 5. The test file needs the ShopDatabase, Routines, DataSet and GridView headers for this.